The game cannot be told how large its window should be when it starts. Players have to resize by hand or press F11 every time. Starting with a chosen integer scale, such as 3x, or straight in fullscreen should work from the command line. A scale that does not fit the screen's height should fall back to the largest one that does. The real-window test should confirm both.

Today StartGame in the RealWindow fixture always spawns DREEL_GAME_BINARY with only "--data" and the work directory. A test has no way to pass further command-line options. So I widen StartGame with an options vector that defaults to empty, and put the binary, "--data" and the path in front of it. Existing callers stay unchanged. I chose this over a second helper or a separate spawn call because the environment setup and stderr capture should stay in one place. The options are taken by value, so inserting at the front does not touch the caller's list.

In ThePictureGrowsWithTheWindowAndF11FillsTheScreen, after Escape closes the first game, I loop over two cases. Given the sizes the test expects, the test screen is probably 2560x1440. "--scale=3" should give 1600x1200, which I read as 2x, since 3x would not fit the height. "--fullscreen" should give 2560x1440. For each case the test starts the game, finds the "Dreel" window, and polls size() up to 50 times 100 ms, because the window manager resizes asynchronously. It then checks the size, tagging any failure with the option, and checks for a clean exit on Escape. The game's own argument parsing and scale clamping still have to be written and checked elsewhere.